When the system refuses to start another thread, the in-order parallel helper fails outright: the error leaves the call and the work is lost, even though the caller's own thread could do it all. The output should come out whole and in order anyway, just more slowly.

Today `parallelInOrder` starts its `std::jthread` workers one after another and then takes each piece from the exchange in index order. If `emplace_back` throws `std::system_error` partway, the error simply propagates. Each worker owns a fixed share of the pieces, so I can't just carry on with the threads that did start: the missing workers' pieces would never arrive, and `exchange.take` would wait for them forever. Handing those pieces to the surviving workers would mean changing how pieces are assigned, which is more than this rare failure deserves.

So it is all or none. On the error I stop the exchange so the started workers give up, clear the vector so they are joined, and then make every piece on the caller as worker 0, passing each to `take` in order. Joining first matters: worker 0 may already be running, and afterwards nothing else uses its state. Some pieces may get made twice. That cannot be judged from the cell measuring, which runs through `parallelParts` rather than `parallelInOrder`, so it needs checking for each caller. A test should force thread creation to fail after some workers have started, then check that every piece is delivered exactly once, in order, and that the call returns.